On an X display with more than one screen, the tray icon treats a notification area on any screen as good enough. So when the panel on the program's own screen goes away but another screen still has one, the program goes on as if its icon were docked. A window hidden to the tray then stays hidden, and nothing on the user's screen can bring it back. The icon should count only the notification area of the screen the program shows on. When that area is gone, a hidden window should come back, minimized.

Right now TNotifyIcon::X11AreaHeld loops over every root that the connection's setup lists. For each screen it interns _NET_SYSTEM_TRAY_S<n> and returns true as soon as any of those selections has an owner. The comment there says so outright: a display of several screens counts as holding an area when any screen has it. That is the bug. Windows and the icon go to a single screen, so a panel owning the selection on screen 1 is no place to dock an icon from a program on screen 0. Because X11AreaHeld keeps returning true, the code that restores a hidden window when the area disappears never sees the area go.

The fix is to ask about one selection only, the one for the program's screen. I need a reliable way to find that screen. The obvious choice is DefaultScreen on the Xlib Display that the QX11Application native interface exposes, because that is what Qt itself opened. The display pointer may be null, though. If it is, I fall back to parsing DISPLAY with xcb_parse_display and take its screen number, freeing the host string it allocates. If parsing fails I use 0. Including Xlib.h pulls in macros that collide with Qt names, so the include goes after the Qt headers, with a comment saying why. I could keep the loop and just skip the other screens. A direct lookup of a single atom is simpler, though, and the comment should now say that an area on another screen does not count. The existing edge cases stay as they are: with no connection the function returns false, and if interning with only_if_exists gives XCB_ATOM_NONE it returns false.

In the test file, the helper OwnTheNotificationArea only ever claims _NET_SYSTEM_TRAY_S0 on the first root. It needs a screen number that defaults to 0, so existing callers are unaffected. With that number it walks the screen iterator to the right root, creates the owner window there, and builds the selection name from the number. The fixed char array and sizeof become a std::string, which means including <string>, and the atom name length is passed as name.size().

The new test starts a TXvfb with two 320x240x24 screens. It skips, like the others, when Xvfb is missing or refuses clients. It owns the areas on both screens, then points Qt at the server through MakeQtsDisplay. The display string probably names screen 0, so the program lands there, but that is worth checking in TXvfb. The test sets up a TVxTrayIcon with auto-hide and restore-on-click, shows the form, and hides the application. It asserts the form is hidden, then destroys only the screen-0 area window and flushes.

What the test must pin down is that the form comes back visible and minimized within the wait, while the screen-1 area still exists. With the old any-screen check, this test would wait out its 15 second limit and fail, because the area on screen 1 would keep X11AreaHeld true.